When the disk fills up or a file-size limit cuts a firmware image write short, makebinfile can still report success. The truncated image then replaces the old one and the HEX file is moved aside as if conversion had worked. A cut-short write must instead fail with an "I/O error" message, leave the previous image untouched, and leave the HEX file where it was.

makebinfile writes the image through a QSaveFile opened WriteOnly and checks that write() returns image.size() and that commit() succeeds. With a buffered QSaveFile, write() only copies into Qt's buffer and reports the full length. When the flush at commit then fails partway, Qt probably still renames the partial temp file over the target as if it were whole. So a truncated image can replace the real one, and movedHexFileName then renames the HEX. Opening with QIODevice::Unbuffered sends write() straight to the file. A short write then shows up as a size mismatch, and ioError produces the failure before commit or the HEX move.

The same buffered pattern appears in TJyIniFile::save and TDownloadSettings::saveconfig, so they get the same flag. The kbdsettings test's inline rlimit/SIGXFSZ dance should move into a small scoped RAII helper that the other tests can share. The test should use a 4096-byte limit on an image with a page size of 128 and expect failure, an error starting with "I/O error ", the old image unchanged, the HEX still present and no moved HEX.